Finding the end-of-document signature block (a `<!--znx-signature` line whose block runs to a final `-->`) is too slow on large documents. The editor asks for this on every analysis, after each pause in typing, and a text can be megabytes long while the marker is rare. The lookup should cost little on such input, and what it returns must not change. That means the same block start, end and signature lines, and the same rejections: when the marker does not begin a line, when the text does not end in `-->` plus white space, or when the fields are invalid.

Today `endBlock` runs an unanchored RE2 search with the pattern `<!--znx-signature[ \t]*\r?\n(.*?)-->\s*\z` in dot-all mode, wrapped by `wholeMatch`. It takes the match start as the block start and rejects it if the character before is not a line break. It then sets the end to just past the last character that is not white space, and passes the lines between the marker line and the arrow to `signatureFields`. The regex has to scan the whole text on every call, even though a simple check of the tail already rules out most documents. That cost matters because the editor calls this on every analysis. The same concern shows elsewhere: analysis parts are being read only once per text instead of several times.

I plan to drop the regex and use plain searches. First I trim trailing white space with the same set the old comment gave for `\s` (tab, line feed, form feed, carriage return, space). If what remains does not end in `-->`, or the text has fewer than three characters before that point, I return at once. Otherwise I look for the marker from the left. After each hit I skip blanks and tabs and an optional `\r`, then require a `\n`. If there is none, I search again from one past the hit, which matches the regex's leftmost behaviour. If the line break comes after the arrow's start, I return nothing, since any later marker would fail too. The lazy group cannot stop at an earlier `-->`, because only the last one can be followed by white space alone. So using the final arrow agrees with the old capture. The start-of-line check still applies only to the leftmost match found, as before.

Tests should cover these cases: an empty block right after the marker line; CRLF and trailing blanks after the marker; a first marker with no line break followed by a valid one; a marker not at line start; no closing arrow; text shorter than three characters; trailing form feeds. They should also check that the start, end and lines are the same as before.